The test helpers can start this test program again with extra environment variables, and they can run a shell command and capture its output. They have no way to run some other program directly, with added environment variables and its output sent to a log file, and then learn how it ended and how much memory it used at its peak. Tests that want to check that an external run exits cleanly and stays within a memory budget have nothing to build on. The helper should give the exit status, or an indication that the program did not exit normally, along with its peak resident memory.

Today spawn_self builds its environment inline. It copies every entry of environ into a vector of strings, appends the "NAME=value" extras, and then makes a null-ended list of char pointers into those strings for posix_spawn. run_command goes through popen and only gives back the output and the exit code. Neither can report resource use, because pclose and a plain waitpid do not return rusage.

The new runner needs exactly the same environment building. Rather than copy those lines a second time, I'll pull them into a small inline function, environment_plus, and have spawn_self call it. The pointer list points into the strings, so the strings have to outlive the list. To keep that clear, the caller owns the string vector and passes it in by pointer, and the function fills it and returns the pointer list. spawn_self keeps its own env_s for this.

The runner itself takes the argument vector, a log path, and optional extras. It copies the arguments into owned strings so that it can hand out non-const char pointers for argv. File actions open the log on descriptor 1, truncating it, and dup 1 onto 2 so both outputs land in the log. It calls posix_spawn, not posix_spawnp, so args[0] must be a path. I'll use wait4 instead of waitpid because it fills a struct rusage for that child alone, and ru_maxrss gives the peak resident size. On Linux that value is in kilobytes, hence the field name peak_kb. That needs sys/resource.h. All of this stays inside the non-Windows block next to the other spawn helpers.

Failures are kept plain. If the spawn fails, or wait4 returns anything but the pid, the result keeps its defaults: status -1 and peak 0. A child ended by a signal also gives status -1 rather than a made-up code, so a caller cannot mistake a crash for a normal exit. The file-action setup calls are not checked. If the log cannot be opened, the spawn itself should probably fail and show up as -1.

A test for this should pin down several things. A program exiting with a known code should come back with that code. A program killed by a signal should come back as -1. A path that does not exist should give -1 with a peak of 0. Writes to both stdout and stderr should end up in the log, and an extra environment value should be visible to the child. A program that allocates a known amount should report a peak at least that large. Separately, spawn_self should still pass its extras through after the refactor.